The backup tests are tied to internals that are free to change. They seed readers with hand-written SQL inserts into the olvaso table. The window tests reach the backup and restore buttons through public accessors on BackupPage. They find the tab widget as whatever QTabWidget comes first and get the MDI area through the main window's workArea(). Any rename of a column or accessor, or any reshuffle of the window, breaks these tests for no real reason. The tests should seed data and find widgets the same way the rest of the UI tests now do: readers through the shared test data builder, and widgets by the object names the forms give them. The behaviour the tests check must not change.

Today addReaders in BackupTest prepares one insert statement with an explicit column list (id, nyilvszam, nev, allcim, megj) and runs it in a loop inside a transaction. The restore test seeds its single reader with another raw insert into olvaso. BackupWindowTest::openPage finds the first QTabWidget under Tkonyvtar and then the first BackupPage. The tests click page->backupButton() and page->restoreButton(), and walk window->workArea()->subWindowList() to close the other windows. Each of these assumes something about the schema or about public API that exists mainly so tests can use it.

The other UI tests are already moving to test::LibraryBuilder for seeding and to namedChild lookups for widgets. Those tests now call lib.reader(anna), lib.book(...).copy(...) and namedChild<QTabWidget>(w, "pages"). I want this test file to follow the same pattern, so the schema knowledge sits in one place and the UI tests depend only on object names from the forms. Once no test calls the BackupPage button accessors, they can probably go. That needs a check across the project before anything is removed.

For addReaders I'll build a test::LibraryBuilder in Bulk mode inside the existing db::Transaction. The test adds many readers and writes a 400-character megj per row. That volume is what makes the backup large enough to take time, so insert speed matters, and I assume Bulk exists for this kind of loop. Each reader gets .id and .name. Columns the builder has no named field for, here nyilvszam, allcim and megj, go through .more, as in the other tests. The values stay exactly as before: nyilvszam equals the id, the address text keeps its Árvíztűrő form, and megj repeats a letter chosen by i % 26. The readers() count and the backup contents then come out the same. A bare test::LibraryBuilder(db).reader(...) covers the one Margit reader. The builder may fill in defaults for other columns, but the restore test only checks that the data comes back, so that shouldn't matter.

For the window side, openPage will look up the tab widget by the name "pages" and the page by "backupPanel". Two small static helpers, backupButton and restoreButton, will wrap namedChild lookups for "backupButton" and "restoreButton". That keeps the call sites readable and keeps the names in one spot. The MDI loop will use the fixture's workArea() instead of going through window. I'm assuming these object names match what the Tkonyvtar and BackupPage forms set, and that the fixture provides workArea(); both need checking. If a name is wrong, namedChild presumably gives null and the test fails loudly, which is better than silently picking up some other widget that happens to come first.

The one include I need to add is library_builder.h. The setCurrentIndex(2) tab index stays as it is. It is still a magic number, but fixing that is outside this task.

The tests should still pin down the same behaviour. The unwritable path keeps the window busy with the button disabled. A good path closes the window and reports "A mentés helye". Restoring while other windows are open gives the close-the-others message. A confirmed restore reopens the database with the saved reader. No assertion changes, only how data is seeded and how widgets are found.